When a pad player's pause binding (the pad's start action) is damaged in the settings file, the pad has no way to reach the pause menu. The binding might be undefined, or it might name a code that no pad ever sends. The pad's Start button should then still pause the game, the way Escape always does on the keyboard. A valid binding elsewhere should keep working, and in that case Start stays an ordinary button.

Today the DirectInput manager's ReadPadState builds the list of held inputs and passes each one to MatchActions against the bindings. Action9, the pad's start action, therefore fires only if binding 21 matches something held. If the settings file leaves that binding as code 0, or as a huge value like 4000000000, or as code 8 (the Z axis) with no direction, nothing the pad sends can ever match. The player is then locked out of the menu. I'll treat Start (pad button 7, code kPadButton0 + 7) as the fallback whenever the binding names nothing a pad can send. A pad can send a button in the kPadButton0 to kPadButtonLast range, or kPadZ with direction -1 or 1. I won't hardwire Start as pause unconditionally, because a user who deliberately rebinds pause to another button expects Start to be free.

The test should pin down three cases. First, Start pauses with the default binding. Second, after rebinding 21 to code 51, Start no longer sets Action9. Third, each broken binding (0, 4000000000u, and 8 with no direction) brings back pause on Start. I'll release the button and poll between steps so the edges are clean.